When a command is forwarded to a remote host, the file and message options are supposed to be stripped. Their shortest long abbreviations, "--f" and "--m", still get forwarded today. The remote side then receives a local file or message path it should not see. They should be dropped like the other spellings.

Today _argsGetRemoteArgs decides whether an argument is a file or message option by prefix. It accepts "-f", "--fi", "-m" and "--me". The single-dash prefixes already catch abbreviations like "-fi" and "-me". On the double-dash side, though, "--f ctl" and "--m=msgs" match none of the prefixes, so they are copied into the remote argument string. These abbreviations are still valid for the local long-option scanner. I want to widen the long prefixes to "--f" and "--m". My reasoning is that no other long option begins with those letters, so any abbreviation is unambiguous. I still need to check the option table for anything starting with f or m before relying on that. I'll put that assumption in a comment beside the check.

The handling of a separate value versus an "=value" form should stay as it is for the other spellings, since only the match changes. In ArgsTest.ForwardedArguments I'll add a case with "--f ctl" plus "--m=msgs". It should yield just " -i i -l --identity ". That pins down both the separate-argument and the inline-value forms of the shortest abbreviations.